Opening a snapshot CRecordset currently reads every row of the result before Open or Requery returns. On a large table that makes Open slow and keeps the whole result in memory, even if the caller only needs the first few rows. Snapshots should read rows only as the cursor reaches them, while still being able to move back over rows already visited.

Right now Execute drains the whole statement for a snapshot: it loops over stream_->Fetch(), pushes each ReadRow() into rows_ with a matching false in deleted_, resets stream_, and only then calls Position(0). Forward-only recordsets already stream and keep only the current row. My plan is to let a snapshot keep stream_ open after the query and read lazily. I'll add a helper, FetchUpTo(index), that fetches until rows_ holds index+1 rows or the statement runs dry, and resets stream_ when it runs dry so later calls do nothing. Position calls it for snapshots before it looks at rows_.size(), so MoveNext and the rest pull rows on demand. MoveLast has to read everything first, so it asks for an index near the long maximum and then positions on the last row. I'll run the fetch inside Guard so driver errors still surface as CDBException.

The visible effect is on GetRecordCount: for a snapshot it now means rows read so far, and the full count only after MoveLast. I'll reword the Open comment, the GetRecordCount comment and the rows_ comment to match. Existing tests that check the count right after Open or Requery need a MoveLast first, or should check IsEOF instead. One test should pin down both values: a count of 1 after Requery and the full count after MoveLast. For SQLite, rows probably only arrive one at a time if the connect string enables StepAPI, so that part of the connect-string translation needs a look.